Twenty-four unit categories exist in the category enum but come back empty from the category's unit listing. These are the thermal, flow, chemistry, rotational-mechanics, viscosity and density-per-length/area ones, such as specific heat capacity, volumetric flow rate, amount of substance and angular velocity. Anyone who picks one of these categories gets no units to convert between. Those catalogues should be wired up so every category returns its real units. They should also be held to the same invariants as the rest, with no test-side exclusion list left over.

Right now `TalUnitCategory::getUnits()` switches over `Case` and returns each catalogue's `allUnits()` for the categories that have one: length, mass, energy, the radiometric ones and so on. Everything else falls through to `default: return {}`. So specificHeatCapacity, thermalConductivity, heatCapacity, heatTransferCoefficient, thermalDiffusivity, thermalResistance, entropy, enthalpy, volumetricFlowRate, massFlowRate, molarFlowRate, amountOfSubstance, molarConcentration, dynamicViscosity, kinematicViscosity, angularVelocity, angularAcceleration, angularMomentum, momentOfInertia, momentum, impulse, surfaceTension, linearDensity and arealDensity all yield an empty vector today. The enum cases already exist. The only gap is that no catalogue backs them.

The catalogues themselves are being written as separate classes, one header each, following the existing pattern. Each has a `category()` accessor returning its category and a static `allUnits()` in display order. For example, heat capacity has joule per kelvin as base and eight units, and linear density has kilogram per metre, tex, decitex, denier and pound per foot. In this file my job is only dispatch. I include each new header alongside the existing ones, keeping the alphabetical include order, and add one case per category that forwards to the matching `allUnits()`.

I could restructure the switch into a table or registry keyed by `Case`, but the existing code is a flat switch with one line per category. Twenty-four more lines of the same shape keep it uniform and easy to audit against the enum. I'll leave `default: return {}` in place so any future unbacked category still degrades to empty rather than failing to compile under a warning-as-error build. The cost is that a missed case stays silent, which is exactly what the test side must catch. I'm grouping the new cases by theme (thermal, flow, chemistry, viscosity, rotation, mechanics, density) after the radiometric block rather than alphabetically. That matches how the earlier cases appear to be grouped, though I should glance at the rest of the switch to be sure.

One edge case worth checking is name confusion. Heat capacity and specific heat capacity are distinct categories with distinct classes, and so are momentum and angular momentum, and dynamic and kinematic viscosity. A swapped case would compile fine and return plausible-looking units for the wrong quantity. The `category()` accessor on each catalogue gives the test a way to cross-check that every unit returned belongs to the category asked for. That check probably already lives in the invariants suite, or can be added there.

On the test side, the invariants suite currently carries a `kNotYetBuilt` set listing exactly these twenty-four cases. It also has a `builtCatalogues()` filter that excludes them from the parameterised suite, and an `UnbuiltCataloguesAreStillEmpty` test that fails once any of them returns units. Once I wire them up that test would fail by design. So the set, the filter and that test all go, and `INSTANTIATE_TEST_SUITE_P` takes `kCatalogues` directly. The `kCatalogues` entries for these categories need expected sizes matching the doc comments: eight for heat capacity, five for molar flow rate, six for surface tension, nine for areal density, four for angular acceleration and thermal diffusivity, and so on.

The parameterised invariants then pin the rest. Each category returns the expected unit count, and units round-trip between every pair within a category. That round-trip check is where a bad conversion factor in any new catalogue, or a wrong case mapping here, would surface.